Tools > Settings lets me edit only the server URLs and the least time between chart requests. I can't pick the quote source or its fallback, or enter the Tiingo token, from the GUI, though the command line already takes a source and a fallback. These should be set in the dialog and kept in the Sources section of the settings.

Right now SettingsDialog builds a grid of QLineEdits for the historical, quote, currency and maker hosts, plus a spin box for the request interval. accept() writes them to the Endpoints section, and Cancel leaves the profile untouched. Nothing in it touches the Sources section, so the source, fallback and Tiingo token can only be set outside the GUI. I'll put those controls in their own QuoteSourceBox widget and not add more rows to the grid. The dialog then only holds a QuoteSourceBox* sources_, builds it from the profile and the loaded endpoints, places it above the grid, and calls sources_->Save(profile_) in accept() next to the endpoint writes. Cancel still writes nothing. The header needs only a forward declaration, and the class comment should name the Sources section as well as Endpoints.

The tests should find the widgets by accessible name. With an empty profile they should show Chart API and None. Choosing Tiingo with a CSV fallback should write "tiingo" and "csv". The token should stay masked unless Show is ticked. Stored values should load into the widgets. A fallback equal to the source, and a cleared token, should be written as none.